Right now, every refresh of the interface list asks the kernel for a full RTM_GETLINK dump, even when the caller only needs a few links it already knows. The kernel then fills in every other interface too. We want a refresh that asks for just the named links by index, with the same results as a dump. It should fall back to a dump whenever a link may have come, gone or changed since the last dump.

The parser takes a chunk and a sequence number. It skips messages of other sequences, fails on NLMSG_ERROR, and appends each RTM_NEWLINK whose body parses to `links`. A dump ends with NLMSG_DONE, so progress is enough to know when to stop. Answers to single-link requests by index have no NLMSG_DONE. The caller sends all indexes in one request, so it has to count answers to know when every link has replied. A link the parser drops, such as one without statistics, still counts as an answer. Counting only the links in the vector would leave the caller waiting for a reply that already came.

So I'm adding an overload that counts every RTM_NEWLINK of the right sequence in `replies`, before the body is parsed. The existing three-argument form forwards to it, so callers that only dump keep working unchanged. The test needs to pin down three things. A link without statistics counts but is left out. A message of another sequence is not counted. An error answer for a missing index fails and leaves the count alone. The refresh itself and the link-change monitor belong in the socket class and the live tests.